The controller now has a flight recorder that logs host calls such as setParameter, but the benchmark suite has no way to show what it costs. Every setParameter benchmark runs with the recorder off, so a slowdown from logging, or from rotating the log once it fills, would go unnoticed. I want a setParameter benchmark that runs with the recorder switched on at its default limit, so that rotation happens during the run. I also want the summary report to compare that run against the plain sign-file run and flag it when the ratio passes an agreed bound.

Today setOnePlainKey takes a Sign, builds a BenchDevice, prepares the sign file, silences stdout and then calls setParameter on the controller in the timed loop. It is registered twice, once for the sign-file case and once for the no-sign-file case. Neither run ever turns on the recorder that setParameter now enters through SENSOR_RECORD, so the measured cost is only the cost of checking whether recording is active. What is missing is a measurement of the recording path itself, including appends to the log and the rotation that happens when the next record would pass half the limit.

The recorder is switched by a file. The recorder source probably re-reads that file whenever probe() is called, and init calls probe() once. My plan is to add a bool recording parameter to setOnePlainKey. When it is true, a small scoped guard writes an empty switch file at the host path that the device tree gives for sensor::recorder::kSwitchFile, then calls probe(). When the guard is destroyed it removes the file and calls probe() again. An empty file should leave readLimit at its default, because fscanf finds no number and the default kDefaultLimitKb applies. That gives the default-limit behaviour, so rotation takes place during the run. I use RAII so the recorder is always switched off at the end, which keeps the next benchmark in the same process from being measured with recording on. The guard is created after prepareSignFile and before the quiet scope and the loop, so the setup and the probe fall outside the timed region.

The existing registrations now pass false explicitly. A new recorder_on capture sits next to the sign_file one, because it is compared against that case. The report table also needs a Ratio row for "set/setParameter/recorder_on" against "set/setParameter/sign_file". I give that row a bound of 1.3, tighter than the 1.5 used for the floor rows, because recording should add little on top of a setParameter call.

Some things still need a look. I need to confirm that tree().host() resolves to the same directory the recorder reads its switch from during the benchmark. I also need to check that leftover log files in that folder do not affect later runs. A check worth keeping is that the recorder_on run actually produces a log, and a rotated previous file, at the end.